The remembered address list always holds at most 100 entries, whatever box it belongs to. Some address boxes have their own smaller or larger maximum. Each history should be able to follow its box's maximum, and the existing default of 100 should stay for everything else.

Right now AddressHistory caps its list in two places. In load(), after reading the registry entries, it trims from the end until at most kAddressHistoryLimit remain. In add(), it drops the oldest additions, taken from addedOrder_, until the same constant is met. The cap is a single compile-time value, so no caller can give a different maximum. I'll add a constructor parameter that defaults to kAddressHistoryLimit. I'll store it in a limit_ member and use it in both loops. With the default, existing callers keep today's behaviour without edits. A setter would let the limit change after load(), which would leave the list inconsistent, so I'm not adding one.

Callers whose boxes have their own maximum still need a look, so they pass that maximum. A test should check that a small limit trims both load() and add(), and that add() evicts the oldest entry, not the alphabetically last one. A limit of zero or below probably needs a decision, because both loops would empty the list, and below zero they would keep removing from it once it is empty.